The rutile test structure (TiO2, P 42/m n m) is hand-built line by line in several GUI tests, and two separate copies of the element-symbol lookup disagree on atoms with an empty type symbol. Both should have one definition, so tests and reported element symbols stay consistent.

The tooltip test and the crystal-view colour test each set up the same rutile cell: file name, cell edges, space group, a Ti site at the origin and an O site at 0.3053. A shared inline helper in the common test header can return that structure, and each test takes it as a const copy. Whatever the tests check about the structure stays the same; only where it is defined moves.

The same kind of duplication exists in the library. The formula code's anonymous symbolOf and the Python binding's elementOf both return the element table symbol when the type symbol maps back to the atom's row. They differ on an empty type symbol: the formula version returns the table symbol, and the binding returns the empty string. I am promoting the formula version to a public elementSymbolOf so the binding's atom dictionaries match the formula. A test should probably pin down what the binding now reports for an atom with a blank type symbol.